Kestrano can open local files and the systemd journal, but there is no way to follow a log that lives on another machine. Users who want to watch a file or the journal on a remote host over ssh have to work outside the app. The File menu needs a "Open Remote Log..." entry that lets them pick such a log and follow it like any other document.

In MainFrame::createMenus the File menu is built twice. One version is used when no logs are open, with Open, OpenJournal, DeleteAllFiles, Options and Exit. The other is used when logs are open and also has DeleteFile. The new Command::OpenRemote already has an entry in the command table, with its label, status-bar help and tooltip text. Kestrano::createCommands binds it to a handler that runs the remote log dialog and passes the chosen name to OpenDocumentFile. What is left here is to make the command reachable. I am putting it right after OpenJournal in both File menus. Opening the journal and opening a remote log are both ways of opening a source, so they belong together. Putting the command in both lists keeps it available whether or not a document is open. I do not plan a toolbar button for now; whether one is wanted still needs a look.

The only real risk is getting one list wrong, so both need the edit. A check should confirm that Open Remote Log appears in the File menu in both states and that choosing it opens the dialog.